The duplicate finder only groups files that share a name (letter case aside) and a size. Identical files saved under different names, such as a photo copied as "IMG_0001.jpg" and "holiday.jpg", are never reported, so users miss much of the wasted space. Add an "Any file name:" checkbox to Scanner Options that finds identical files whatever their names. Its state should persist between runs like the other options. Whether empty files count under this mode is a kept setting that the window must respect and not overwrite. When copies in a group can have different names, the result list must show enough of each path to tell them apart.

The options group today builds rows for skipping hidden, system, exe and dll files, for scanning exe/dll/sys/drv only, and for including dot files. Only the dot-files box is persisted, through RememberOptionBox, which stores one boolean per key via keepOption. UpdateGui enables or disables those six boxes together. ScanOptionsFromBoxes copies their states into ScanOptions. FillList clears the location rows and fills the group rows from engine_.Groups(). Nothing in this window lets the user ask for matching that ignores names, although the engine's DuplicateIndex is gaining a size-only key through UseAnyName.

The new setting is not a plain boolean. The rule holds both anyName and includeEmpty, and includeEmpty has no box of its own; it only lives in the settings. That is why I don't reuse RememberOptionBox with a key. If I did, toggling the box could not carry the empty-file preference along, and it could be lost. Instead MainWindowSetup gets a recallRule/rememberRule pair, defaulted in the constructor to RecallRule and RememberRule, the same way the other setup hooks are filled. RecallRuleBox reads the kept rule, checks the box, and stores includeEmpty_ on the window. The toggled handler writes back the new anyName with that same includeEmpty_, so the preference survives every change of the box.

Order matters. RecallRuleBox runs before the toggled connection, so setting the box's initial state at startup does not immediately write the rule back. In ScanOptionsFromBoxes, includeEmpty is passed only when the any-name box is checked. Empty files have no meaning under name-and-size matching, and a stale true in the settings must not leak into a normal scan. The new box also has to join the list in UpdateGui, so it greys out with the others while a scan runs.

Under the old rule every copy in a group shares a name, so the location rows can show folders alone. Under the new rule names may differ. FillList therefore tells locationRows_ to show full paths whenever engine_.Groups().AnyName() is set. It asks the index rather than the checkbox, because the list must match the scan that produced it. The user may have toggled the box since then. I still need to check whether ShowFullPaths exists on the location rows or has to be written. I also need to check where the scan passes the new ScanOptions fields to DuplicateIndex::UseAnyName.

Other pieces follow from this. The header gains the hooks, the anyNameBox part, RecallRuleBox and includeEmpty_. It also needs the include that supplies RememberedRule. kAddedOptionRows goes from 1 to 2, so the designed and minimum sizes grow by one row height. ScanOptions needs anyName and includeEmpty fields. The test helper MakeWindow should accept a setup and fill the rule hooks with a default rule kept nowhere, so existing tests still build a window.

Tests should pin down several things. The box starts in the recalled state. Toggling it calls rememberRule with the new anyName and the recalled includeEmpty unchanged. ScanOptionsFromBoxes reports includeEmpty as false when the box is off, even if true was kept. The box is disabled with the other option boxes during a scan. After an any-name scan the location list shows full paths, and after a normal scan it does not. At the engine level, tests should cover two hard-linked names of one file counting once, and empty files being left out unless asked for.